Each socket class (TCP, UDP, ICMP) has to remember to register itself for full transfers from its constructor, passing a pointer to its own interface. If a class forgets, full transfers quietly stop working for it. The base device should learn which interface to use from each class instead.

Right now `CAsynTcpSocket`, `CAsynUdpSocket` and `CAsynIcmpSocket` each call `enable_full_transfers` in their constructor with `static_cast` to their own socket interface. Their destructors call `disable_full_transfers`. That setup is repeated per class and easy to leave out in a new device. It also hands out `this` while the object is still being built. I want each class to state its face declaratively. So I'll give each one a private, `noexcept` virtual override returning `static_cast<IAsynTcpSocket*>(this)` (or the UDP or ICMP equivalent). The `static_cast` picks the right `IAsynIoDevice` subobject under multiple inheritance. Then I drop the constructor calls. The UDP and ICMP constructors become empty.

The catch is virtual dispatch. The base must ask for the face only after construction finishes, never from its own constructor or destructor. I still need to check that in the base code. I'm leaving the destructors' `disable_full_transfers` calls as they are. Separately, `linux_request` sheds its iovec and msghdr fields and gains a `static_assert` that it fits in `io_block_backend_size`. Tests should confirm that full transfers still work on all three socket types. They should also check that the face returned matches the interface pointer clients get.